Saving a large document spends too much time turning pages and grids into element code. Every byte goes through its own append to a growing string, and the function that gives a style's scaled base format is called again each time neighbouring cells switch style. Writing should get faster, and the bytes in the file must stay exactly as they are today. Callers that pass a string must still get correct deferred style offsets and page item offsets when the string already holds data. Switching the style base function must not leave stale bases in use.

Today every element writer appends to a std::string through put, which pushes one byte, and through the string forms of writeCodeNumber, writeCodeRect, writeCodeTriple and writeCodeString. A grid cell can run to a dozen or more appends, each with its own capacity check, and a page is mostly grid cells. writeCellTail also asks styleBaseOf for a base. That remembers only the last style, so a grid that alternates between a few styles calls the style base function on almost every cell.

My plan is to size each piece before writing it. A grid cell, a row head, the grid and page heads and the closing bytes each reserve room for the most bytes they can take, write through a char pointer and then set the end. For a grid cell the bound is a row class (3), the marks head (3), an indent (3), the worst cell head (6, which is the 0x05 byte plus a pair), a style reference (2), the format's bound and the string bound, plus two bytes per mark. A free cell instead takes an indent (3), the head byte, the rectangle (10), flags (2), a style reference (2), the format and the line feed. I could have reserved once per page, but a page's size depends on every text and mark inside it. A bound per piece stays exact and cheap, and the pointer forms of the number writers stay inline.

For the file cells the text has to be known before room is made. The string bound depends on its length, and for a picture or attachment that length is the name embed gives back. So embed now runs first, not after the style reference. I also need to check that embed never touches the deferred style list or the buffer. The grid path keeps the common case inline and sends file cells to a separate non-inlined function. A deferred style reference is now recorded as p minus out.data(), an offset, so a later room() that reallocates cannot leave it dangling.

Offsets are the main edge case. The old string path recorded out.size() into the caller's string directly. With an internal buffer, both the deferred style offsets and pageItemsOffset are relative to the buffer. The string overload therefore notes how many references existed before, writes into a fresh buffer, and if the string was not empty shifts the new references and, for a page, pageItemsOffset by the string's earlier size before appending. The FileBuff overload writes straight from the buffer and still returns 1 for empty code. Base selection keeps its meaning: the function's base if it gives one, otherwise the style's own format.

For the style bases, styleBaseOf keeps its one-entry memo but falls back to a small per-style cache of what the function gave. setStyleBase must clear that cache along with m_last, because a new function may give different bases. The header comment promising a call on every style change has to be loosened. The string-level code writers move into the header as inline pointer forms, and codeHiBits replaces the local hiBits copies.

Tests should compare output byte for byte with the old writer. They should cover grids with marks (including counts above values.size()), flags of 0, up to 127, up to 16383 and above, indents, picture and attachment cells, texts with line feeds and texts over 16383 bytes, style numbers above 127, and deferred styles. They should also write into a non-empty string and check the shifted offsets, and call setStyleBase between two writes to check that no stale base survives.